The full-accuracy tier cannot decode Layer III, so MP3 streams produce no audio there. It should decode Layer III frames fully to subband samples, and carry the bit reservoir and overlap state across frames. That way MP3 input plays at full accuracy, like Layers I and II.

Today the full tier's entry point is DecodeFrameCodes. It only leaves codes and a plan for later requantisation, which suits Layers I and II. Layer III cannot work that way. Its main data reaches back into earlier frames through the reservoir, and its hybrid filterbank needs overlap carried between granules, so a stateless per-frame code decoder has nowhere to keep that state. I am declaring a separate DecodeFrameFull in this header next to CopySharedCodes and RequantCompatible. It takes a Layer3State, and this header needs to include layers/layer3.h. A Layer III frame comes out as Q28 subband samples in frame.samples with no plan. I am not widening DecodeFrameCodes, so the existing code-only callers stay as they are.

The main edge case is a Layer I/II frame mixed into the stream. Main data never crosses such a frame, so DecodeFrameFull empties the reservoir when it meets one. Callers must also skip RequantFull for Layer III and use the wide synthesis path. Tests should pin down reservoir continuity and the clearing on a non-Layer-III frame. They should also check that a bad header, where bytes are passed over, resets the reservoir.